The command-line runner can write a report, the results JSON and the entry CSV, but it cannot show how competing sites rank for the same keywords. It also cannot export the result lists behind each rank. Users who track competitors in the GUI want the same in scripts. They want competitor ranks, with earlier positions, in the JSON, and a table of the kept search results via `--serp-csv`. The sites come from `--competitors` or the list's competitors file. This should work both when ranking and with `--no-rank`. A competitors file that is unreadable or invalid must stop the run before anything is ranked, imported or written.

Today `Run` and `RunWithoutRanking` each resolve the report, JSON and CSV paths, check that they are writable, and write them. In the no-rank path, the JSON branch builds a `rank::CRunPipeline` over the data file, opens it for reading, works out each row's effective options from the stored defaults, and passes a `previous` lookup to `WriteResultsJsonFile`. Nothing about competitors reaches either writer, and there is no output for the kept result lists. So the only thing missing on this side is wiring. The writers on the other side are gaining a `KeptResultsView` argument and a `WriteSerpCsvFile` function, and these two runners need to feed them.

The first thing I need is the list of sites, and I want one helper, `RunCompetitors`, that both paths share. An explicit `--competitors` wins. Otherwise I read the competitors file beside the list, but only when `--json` or `--serp-csv` is asked for. No other output uses the sites, so a broken file should not fail a run that never shows them. On a read failure I print the reader's message plus a sentence saying what did not happen. That sentence differs by path: "Nothing was imported or written." when importing, "Nothing was written." for a plain no-rank run, and "Nothing was ranked or written." when ranking. The return is `kExitDataFile`, which matches the status 3 the option description promises. I call the helper before `OutputsWritable` and, in `Run`, right after the data-file existence check and before the lock. That way a bad file fetches nothing, takes no lock and leaves no partial outputs.

In the no-rank path I move the pipeline, the defaults and the `listed` rows out of the JSON branch. The new SERP table needs the same latest-result lookup. The pipeline object is still only opened when JSON or the SERP table is wanted. The lookup becomes `recorded(row, slot, beforeRunId)`, which passes `true` to `Previous` so the kept results are loaded. `latest` is that lookup with 0 for the run id. The JSON gets `kept.fromHistory = true` and `recorded` as `earlier`. That is probably so a competitor's previous position comes from a result recorded before the latest one, since no run just happened. I'd rather reuse one lookup than build a second pipeline for the SERP file.

In `Run`, the run's own outcomes already hold the results. I pass `withSites`, true only when there are competitors, to `Previous`. Kept results then load only when a competitor's earlier position is actually needed. The SERP table there gets an empty lookup, so it probably writes from the run's outcomes rather than from history.

Around the edges, `serpPath` joins the writable check in both paths. It also joins the `docOnStdout` test, so the import summary moves to standard error when the SERP table goes to standard output. Parsing already allows only one output on standard output. A SERP write failure is handled like the CSV one: `failed(error)` in the no-rank path, and in `Run` `kExitOutputFile` unless the status is already `kExitDataFile`.

Tests should pin down several things. An unreadable or invalid competitors file gives status 3, leaves the data file untouched and creates no output files. That same file is ignored when only `--report` or `--csv` is asked for. `--competitors` overrides the file. `--serp-csv -` writes the table to standard output with the summary on standard error. The JSON's competitor "previous" is null when the earlier result kept nothing, and a position otherwise. That should hold both after a real run and with `--no-rank`.